The contract test that checks MIDI calls refuse wrong kinds of handles leaves two mix-ups unchecked. Sending to an input port as if it were a destination, and connecting an output port as if it were a source, are not covered. Both should be refused with midi_invalid_object, and the test should guard against either being accepted.

In NoneMadeUpAndWrongKindsOfHandlesAreRefused, a list of Wrong entries pairs each misuse with its label and checks that the returned status is midi_invalid_object. Afterwards it checks that made stays zero. The list already covers our source, their source and an output port passed as the destination of MIDISend. It does not cover the input port. For MIDIPortConnectSource it covers destinations passed as sources, but not an output port. These gaps matter because ports and endpoints probably share one handle space. An implementation that only checks for "some live object" would accept an input port in MIDISend or an output port in MIDIPortConnectSource, and nothing would notice.

I add two entries to the existing list: MIDISend(out, in, ...) and MIDIPortConnectSource(in, out, nullptr). I reuse the in and out handles already set up rather than writing a separate test, so the same parameterised backends and the same made check apply. I also include <tuple>, since other code in the file that changes alongside this probably needs it. If either new case fails, the handle-kind check in the implementation needs tightening. That code still needs a look.